Nothing in the Modbus RTU driver's tests covers the largest reads. Please add coverage for the biggest block one request may read: 125 holding registers, 2000 coils and 2000 register bits. Each should build a request, have its 255-byte reply recognised as whole and decoded in full, and fit the exchange's reply text. One item more should be refused. These limits decide how polls are split into frames, so a quiet off-by-one would break large polls.

The P19aRead tests already check block layout with small counts. None of them checks the ends of the range, so an off-by-one in the count limits of p19a_build_read or in the length checks would go unnoticed. I'll add one table-driven test with cases for 4x (function 03), 0x (function 01) and 4x_Bit. The register-bit case also uses 03, because 2000 bits come from 125 registers. Every case should produce a data byte count of 0xFA, that is 250. Slave, function and count plus 250 data bytes and a two-byte CRC make 255 bytes, and the test asserts that length before the reply is checked. For each case the test checks four things. The build returns the 8-byte request. p19a_reply_state reports P19A_REPLY_WHOLE. p19a_decode_read returns all 250 bytes into a PLC_DRIVER_VALUE_BYTES buffer. And twice the reply length stays within 1024, which I take as the exchange's reply text limit; I should confirm that number against the exchange before relying on the message. I'll fill the data with alternating A5 and 5A so that a shifted byte shows up.

For the refusal, p19a_build_read takes the address by pointer, so I'll reset it to 0 and then ask for count + 1. It must return 0. Testing both sides of each limit pins the bound exactly. SCOPED_TRACE names the area, so a failure says which case broke.